Download records keep each step's outcome and the run's overall outcome as free strings. Nothing ties those words to the download code's own verdict, so the vocabularies have already drifted ("not run" versus "not_run", "block failed" versus "block_failed"). Records should hold the real outcome values the download code decides, stored in that one vocabulary. Databases already in use must keep reading, with their older words taken as the same outcomes. The records header should also stop carrying the time, station and hashing helpers that other parts of the program need without pulling in the records store.

Today the records header defines an `outcome` namespace of string constants: ok, failed, aborted, not run, not asked and unknown. DownloadRecord holds connectOutcome, blockOutcome, firmwareOutcome and outcome as std::string, defaulting to those constants. The firmware field's comment even says it takes a FirmwareResult name when it runs. So the record copies whatever text the writer passes in, and the download side's verdict has its own spelling. The window tests compare against strings like "block failed" and "not run", and nothing checks that these match what the verdict calls them.

My plan is to let the record hold the verdict's own types: StepOutcome for the three steps and RunOutcome overall, taken from download/verdict.h, with the same defaults as before (NotRun, NotRun, NotAsked, Failed). In the database they stay text, written with Spell. Reading goes through ParseStepOutcome and ParseRunOutcome. I could keep strings and only share the constants, but typed fields let the compiler catch a wrong word, and comparisons in tests become enum comparisons. The error field's meaning gets sharper: it is the verdict's reason why the outcome is not ok, and empty when the outcome is ok.

The edge case is existing databases. Rows written earlier hold "not run", "block failed", "entry failed" and similar words. The parsers must accept those older spellings as the same outcomes. A word that still fails to parse should not break reading. A step falls back to StepOutcome::Unknown, and the overall outcome falls back to RunOutcome::Failed, because that field only takes ok, failed or aborted. Because the schema does not change, kRecordsSchemaVersion stays at 1 and no migration is needed. Rows read in the old words are written back in today's words whenever they are written again.

I am also moving the non-storage helpers out of this header. ParseSinceDate and UtcNowIso go to records/record_time.h, which this header includes so current callers still compile. Sha256Hex goes to download/sha256.h, and DigestFile goes away; its one test use can hash the file's bytes directly. StationName and OperatorName stay declared here. The implementation file then no longer needs the pwd, unistd, ctime and Qt hashing includes, but where those definitions end up still needs a look. Every caller that assigned outcome strings needs updating, probably the window download code and facset-cli, and so does history printing, which should print through Spell.

Tests should pin down three things. First, a full record round-trips with enum outcomes. Second, the window run records the expected spelled words, such as "block_failed" and "not_run". Third, a database edited to hold the earlier words, including 'not run', 'entry failed' and 'not asked', reads back as the matching enum values rather than as Unknown.